Only the startup load can fill an article buffer today, and every other module reaches directly into the global array of two buffers. We want to decode one direction's article file and swap it in while the program runs. Anything built from the old text must be able to tell that the text has changed. The load-failure wording should also be available to callers who need it.

Right now the header exports ArticleBuffer ArticleBuffers[2], and DecodeArticleBuffers decodes both blocks in one loop. The body of that loop runs DecodeArticleBytes and then points decoded at the UTF-16 view. It is the only path that decodes. Nothing can free a single direction's block and put a new one in its place, and nothing can tell a cached view or search index that its text has gone away. To give the array one owner, I am moving it into an anonymous namespace in the implementation. The loop body becomes a single-buffer DecodeArticleBuffer that the loop then calls. InstallArticleBuffer frees the old block, stores the new one and bumps a per-direction counter, and ArticleTextGeneration exposes that counter. I prefer a generation number to callbacks or notifying each consumer. Anything derived from the text just saves the number when it is built and compares it before use, which costs nothing and needs no registry of consumers.

ReleaseArticleBuffers frees the blocks too, so it also has to bump both generations, or a stale view could survive a release. There are two load-failure texts, and the one for an unsized file has no "from". I am putting them in inline helpers so callers and tests can compose them. Direct users of the array elsewhere still need a look. Tests should check three things: install changes only the target direction's generation, release changes both, and the two message texts keep their exact wording.